The chip sheet is moving from a fixed shape to one that can change, in both chip count and chip size. Undo history can't keep up with that. A whole-sheet step stores only the chips and restores them into slots computed from a fixed row count. It doesn't remember what shape the sheet had, so undoing or redoing across a reshape puts chips back under the wrong shape or into the wrong slots. Undo and redo of a whole-sheet change need to bring back the sheet's chips and its shape together, so that history stays faithful once the sheet can be resized.

At the moment, `RecordSheet` takes a span of every chip plus the current column and row, and stores them as one step. When `Move` later replays a step that has no `places`, it goes over `step.sheet` slot by slot. For each slot it works out the column as slot divided by `sheet::Rows` and the row as slot modulo `sheet::Rows`, and swaps the chip at that place from `chipAt`. That design assumes the chip table is a fixed array whose layout matches those constants. The document now holds a `SheetGeometry` and a vector of slots, where slots outside the sheet hold empty pictures, and `Reshape` can change the column count, row count and chip size. A step that carries no shape can't put the sheet back the way it was.

I'll have the step carry a `SheetGeometry`, which is what the whole sheet was shaped like when the step was recorded. `RecordSheet` gains a geometry parameter, and `RecordSheetStep` passes `geometry_`. When the step is replayed, chips and geometry must trade places with the document's, so that the same step works in either direction. That is why I'll pass a swap callback rather than setting values: what undo takes out of the document becomes what redo puts back in.

One option would be to keep going through `chipAt` and just compute slots from the stored geometry. I'm not doing that. `chipAt` goes through `ChangeChip`, which works per column and row, so the history would still have to work out each slot's column and row to reach it. It also can't change the document's geometry. A second callable, `swapSheet(chips, geometry)`, gives the history a way to hand over the whole table and the shape at once. The history no longer needs to know the slot layout, and the old fixed-row slot arithmetic drops out of this class. `Undo` and `Redo` both take the extra callable, and `Move` threads it through. The one-level path is unchanged: it still refuses whole-sheet steps.

On the document side, `SwapSheet` swaps slot by slot up to the smaller of the two sizes, bumps each slot's version so that views redraw, and swaps `geometry_`. A step recorded from the full `chips_` table covers every slot, so shapes that grow or shrink both come back whole. Palette entries on the step still go through the existing entry check. The callers in `SheetDocument::Undo` and `SheetDocument::Redo` need the new lambda. Other places that call `RecordSheet` directly, or depend on the old `Undo`/`Redo` signatures, still need a look.

A test should reshape the sheet in a recorded whole-sheet step, for example by shrinking it. It should then check that undo restores the earlier geometry and every chip's pixels and size, including chips that were outside the smaller shape. It should check that redo brings back the new shape and chips, and that versions change for the affected slots. A second case should confirm that block steps and one-level undo behave as before.